Today an examination that has already been filed can't be changed from the record page. A typo in the name or a wrong conclusion means the archive stays wrong. Users need a way to correct filed examinations on purpose, through 修改记录 and then 保存修改. The page should stay read-only otherwise, so the archive isn't changed by accident. Unsaved corrections shouldn't be silently lost or printed unsaved.

Right now RecordPage only loads a filed examination into its boxes. It remembers the record number in m_loadedRecord and the text in m_loadedText, and the header's comment on loadedRecord says "the examination last loaded (record number, 0 for none)". Nothing on the page writes back to the record. I want the boxes to be read-only by default and opened by the 修改记录 button, with 保存修改 writing the changed fields of that one record in a single transaction. So the header needs startEditing, editing and hasUnsavedEdits, plus saveEdits(ask) that returns false when there were edits but nothing got saved. Privately I need setEditing, shownTexts, an m_editing flag, m_shownAtLoad and m_loadedItemNumber. To detect changes I'll compare the texts keyed by field name against a snapshot taken at load time. I prefer this over a dirty flag wired to every box's change signals, because that way retyping the original text doesn't count as an edit. The item number is probably there so that renaming a patient can update the tree node's label through the model's new setText. Emptying the page should drop the loaded record, which forgetLoaded handles, and the comment on loadedRecord should then say that an emptied page shows none.

For edge cases: printing or exporting must offer to save pending edits first. settleEditsForReport becomes the report's settleFiledEdits hook, and it returns false only when the user wanted to save and the save failed. Switching the selection or deleting while editing probably needs the same prompt. I still need to check how the name and place fields are stored without blanks so the comparisons match filing. Tests should cover these points. Editing can't start with no record loaded. Unchanged text isn't an edit. The save writes only the changed fields. A failed save stops the report.